Core::run() holds the whole game inside one loop that only returns once the game stops. Tests and benchmarks cannot drive the real Core turn by turn, feed it chosen ticks and clicks, or see which screen is active. We need the loop broken into steps callers can drive themselves. Normal play must behave exactly as it does today.

Today run() does everything in one body. It creates the StateManager, installs GameStateIntro, sets running, and loops. Each turn of the loop calls messagePump, posts EVENT_TICK with SDL_GetTicks, dispatches events, then clears, paints and flips. Only after the loop ends does it delete the StateManager. A test cannot get between those steps. It also has no way to ask which GameState is current. I will split run() into start(), pass() and finish(), and have run() call them, so the game keeps its behaviour. I am choosing public steps over a test-only subclass or a loop-count parameter, because they reuse the real code paths directly. I will add getCurrentState(), which returns nullptr when stateManager is null, for example after finish().

The header needs the new declarations, an isRunning() accessor, and a forward declaration of GameState. pass() will fetch the EventManager instance each time instead of caching it in a local. A test should call start() and check that the current state is the intro screen. It should then post a state change, dispatch, and confirm the new screen. Finally it should call finish() and check that getCurrentState() returns null.